Before a bulk load, every file is checked for whether it looks like a compound document, and most of the files are not compound documents at all. The check opens each one through a buffered Qt file object, which can read well past the 512-byte header it needs. A named pipe or other special file in the folder can stall the load outright. The check should cost one small read per file, should refuse anything that is not a regular file without waiting on it, and should give the same answers for real compound files.

HeaderLooksSound opens the path with QFile, takes file.size(), and reads kHeaderBytes into a QByteArray. It refuses the file if the size or the amount read is short, matches the eight-byte signature with startsWith, and then parses fields from the raw header bytes. QFile is a buffered QIODevice, so the read can pull in more than the header. Opening a FIFO with no writer blocks, and nothing checks the kind of file before reading. Across a folder of thousands of small files that overhead adds up, and one pipe can hang the load.

I'll drop QFile and use the descriptor calls the file already relies on for locking. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC on QFile::encodeName(path), so a FIFO open returns at once and the descriptor does not leak into children. Then fstat must report S_ISREG with st_size at least kHeaderBytes, and a single pread of kHeaderBytes at offset 0 must return exactly that many bytes into a stack buffer. I close the descriptor before looking at the result, so every path releases it. A directory fails S_ISREG, and a short read fails the exact-count test. size comes from st_size, and the signature becomes a uchar array compared with memcmp. The later checks read from the same raw pointer, so they stay as they are. I need <cstring> and <sys/stat.h>.

Tests should pin down these cases. A FIFO returns false promptly, and so does a directory. A regular file of 511 bytes is refused. A 512-byte file with a wrong signature is refused. A well-formed header still passes through to the byte-order and sector-shift checks as before.